When the proxy's program file is still being copied in, the tray app should wait quietly and start the proxy as soon as the copy ends. Today it can show a box or count a try, or keep waiting for a delayed restart or a slow-pace try. Also, a proxy started while its server host's zone named no interface on this machine connects nowhere until someone restarts it. The app should notice when that interface appears and restart the proxy itself.

Today `checkProcess` returns at once while `restartPending_` is set, so a copy that ends during a pending delayed restart waits for that restart. The `beingCopied` handling sits inline further down and relies on what a fresh `programFile` look finds, not on what the failed start itself found. A start can hit "text file busy" or "changed since the last look", and a look a moment later finds the file whole. That start is then treated as an ordinary failure, with a box and a try. I'll pull the cause-following into `followStartCause()` and call it from the pending-restart branch too. A copy that has ended then starts the proxy immediately. Because that start takes the place of the scheduled one, I'll add a `restartRound_` counter so the stale delayed restart recognises it has been superseded. The start error should carry the cause it found, as the test world's `ProxyStartError` does. A `startFailed` helper can then tell and act on that cause in one place. Replacing a kept proxy gets its own `replaceProxy`, so it skips a second look at the file.

For the host: a proxy builds its server address once, at start. So at start I'll record `hostConnectsNowhere_` via `hostFault` against an injectable `interfaces_` (defaulting to `machineInterfaces`). On each running check I'll restart once the fault clears. Tests should pin down that a start finding the file being copied shows no box, counts no try, and starts at the next check. This must hold for the person's Start, a scheduled try, and a kept proxy being replaced.